When a window is resized, its controls are scaled from the window's initial geometry, but some results come out one pixel short. For example, a control at x = 100 in a window first 100 wide should land at 29 when the window is 29 wide, but it lands at 28. Scaled positions and sizes should equal the whole-number part of the plain decimal product. This keeps layouts exact and predictable.

ResizeWindowControls probably forms the ratio of new to initial size as a binary double, multiplies each coordinate by it, and truncates. Ratios such as 0.29, 0.57, 0.58 and 1.13 have no exact binary value, so 100 × 0.29 can come out as 28.999… and be cut to 28. I don't want to add an epsilon before truncating, because any fixed tolerance is arbitrary. Rounding the product to nearest would hide the error, but it breaks the intended "cut, don't round" behaviour.

The clean fix is to do the arithmetic in decimal. I'll hold the ratio as an integer count of ten-thousandths, so it has four decimal places, and scale each value in integer arithmetic, truncating at the end. Rounding the ratio to those four places gives 2/3 as 0.6667. Then 300 × 0.6667 = 200.01 cuts to 200 and 3 × 0.6667 = 2.0001 cuts to 2, which is the behaviour I want to keep. I'll use a 64-bit intermediate so large coordinates don't overflow. The zero-sized initial window must still not divide by zero, and the existing test for that should keep passing.

The new test loops over widths 29, 57, 58, 113, 333 and 7 against an initial width of 100. It expects x and width to equal the new width while y and height stay at 0 and 10. A second check in the same test pins the 2/3 case to exactly 200 and 2.